When the preset editor runs on SDL's dummy or offscreen driver, as our end-to-end tests do, its main window still writes its placement ("WP") to the profile on exit. No one ever saw that window, so a test run quietly replaces the window position the user's real editor left behind. A run whose window is never shown should leave the stored placement untouched.

Today OSWindow::StorePlacement writes the 44-byte placement record whenever services and a host exist and the window is the application's. It does not check whether the window was ever on a desktop. The application-exit test even relies on this: it reads "WP" back and expects a 1200 by 772 rectangle from a run under the dummy driver. I'll add a Platform::ShowsNothing() check to StorePlacement and have it return early. The same check also drops the single-instance lock after video starts, because SDL may fall through a failed desktop driver to offscreen. Deciding by the driver SDL actually took is more accurate than reading the SDL_VIDEODRIVER list alone.

In this test, the exit case now expects ReadProfileBinary for "WP" to be empty. The WindowPlacement include and the placement parsing are no longer needed. The positive case, a real window writing its placement, moves from OSWindowTest to X11WindowTest, where a desktop exists. The desktop-edge test probably needs to check that a pre-seeded user placement survives runs on "dummy", "offscreen" and desktop-then-offscreen lists whose display does not answer.